Several test files each carry their own copy of the same robustness loop. It takes a valid byte buffer, makes thousands of seeded copies with a few random bytes damaged, and checks that the parser loads the damaged input or rejects it cleanly. The "every prefix fails" checks are duplicated in the same way. Each copy has its own local Bytes alias, its own mt19937 setup and its own flip count. These have drifted apart, and each new format test repeats the boilerplate. I want one shared way to write these damage tests, and I want the LZRW1 round-trip test to use it.

In this file, RandomFlipsExpandOrFailCleanly compresses a source into a container and runs 3000 trials seeded with 424242. Each trial flips one to three bytes in that copy, always at offset 4 or later, so the 4-byte stated length stays intact. It then decompresses the block with decompressGuarded, and separately runs decompressFromByteArray on the whole buffer. The file also declares its own Bytes alias, which the shared support header probably provides now. If so, keeping the local alias risks a redefinition clash, so I drop it.

The shared helper damages the whole buffer it is given, but here the length prefix must stay untouched. So I hand it only the block, the bytes after the first four, together with the seed 424242, the trial count 3000 and a flip cap of 3. Inside the callback I rebuild the full buffer by putting the saved 4-byte length in front of the damaged block. I considered a helper option to protect a leading range, but slicing and re-prefixing keeps the helper simple. The callback keeps the same checks: the produced count is at most the source size, and a successful expansion gives exactly the source size. The `<< trial` annotations go away because the callback is not given a trial index.

I have not confirmed that the helper uses the same random stream or the same XOR-nonzero flip as the old loop. The sequences may differ, so these are new trials and not a replay of the old ones. The test has to keep confirming that at least one damaged input is rejected, because that is what shows the damage is reaching the decoder.